When the player closes the window during a game, a "leave this game?" question appears. If the session ends while that question is still up, for example at logoff or shutdown, the unfinished game is lost. The game should be stored up to its last finished turn before the question is asked, so it can still be resumed.

Today the game under way is kept only inside SaveBeforeClosing, which calls m_resume->Keep() when it is not null, after it sets m_closing. CMainFrame::OnClose first asks MayLeaveGame and only then calls Terminate. While that question is showing, the session can end, and the process can probably die before the keep ever runs, so the game is gone. The fix is to keep the game before asking. I give the app a small public method, KeepUnfinishedGame, that does the null-checked Keep, and I call it both from OnClose ahead of MayLeaveGame and from SaveBeforeClosing in place of the inline call. I add it to the app's interface rather than have the frame reach into m_resume itself. That keeps Keep as the one place that knows where the game is stored.

Some edge cases. If the player answers no, the game stays stored, and storing it again later should do no harm. That this repeat is harmless still needs a check in Keep. If there is no resume object, the call does nothing. A test should pin down that closing with a game under way stores it before the question appears, and that a session ending with the question still up leaves a resumable game.